The log-size tests check trimming in two separate ways: a data-driven test calls the clearing step directly, and a separate test checks only one oversized file against a logged message. I want a single data-driven test that drives the same start-then-log path a user hits. It should show that an oversized file is replaced by the first message and a smaller one keeps growing, without a duplicate test.

Today the data-driven test makes a sparse file of each `size`, builds `BasicLogging`, calls `clearLogFileIfTooBig()` by hand, and checks only whether the file exists and keeps its size. The real path is tested only in `setup_oversizedFile_isReplacedByNextMessage`: it starts logging under a `StderrCapture`, sends one `qDebug`, restores the previous handler, and expects a single line. That test covers just one size (50000001). So the boundary rows never pass through the message handler, and the two tests overlap. I'll move the capture-and-log block into the data-driven test and delete the separate one, instead of adding more rows to the direct-call test.

The new check must cover both outcomes in one comparison. After one message, the file size should be the old size (if it survives, else zero) plus the byte length of one line. I compute that length from "00:00:00.000 QDebug: first message after start\n". This assumes the timestamp has a fixed width and the text is ASCII. I check the line's text only when the file is replaced, because a surviving sparse file starts with zero bytes, not a readable line.